Fresh preferences set every function key F1 to F12 to 0. The comment calls 0 "none", but the real "no action" code for a key is a different value. Keys without an assigned action should get that code by default, so a new setup doesn't give them the wrong meaning.

Right now AppPreferences::Defaults fills FunctionKeys with QList<int>(12, 0), and the header comment on FunctionKeys says 0 means none. The action code for a key with no action is 200, not 0. So every unset key starts out with 0, which probably means some real action or an invalid one wherever the codes are read. The literal 12 for the key count is also bare. I'll name both values in the header, FunctionKeyCount for F1 to F12 and NoFunctionKeyAction for 200. The defaults will use those names, and the comment will point at the named value. That way the meaning sits in one place and the comment can't drift from the code again.

There are things I still need to check. Anything else that treats 0 as "none" needs a look, for example code that reads the "F1L"…"F12L" values or the settings dialog. Settings files saved earlier may hold 0 and might need a look too. A test should confirm that Defaults yields exactly FunctionKeyCount entries and that every entry equals NoFunctionKeyAction.